Two of the Cim download tests build the same setup by hand: a harness, a capturing user, a stream engine, and a capturing terminal, with telnet created on the harness socket and the engine attached. This is the engine whose terminal writes what it shows to the capture file, the way the main window's does. Copying that setup makes each test longer, lets the copies drift apart, and makes new capture tests tedious to write. I want one shared way to get this setup inside the test file, with the tests behaving exactly as they do now.

Right now DownloadEndsTheSameWhereverTheGameCutsItsText and APromptDrawnAgainDoesNotEndTheDownloadEarly each build the setup inside their loops. They declare a Harness, a CapturingUser, a StreamEngine built from h.state and the user, and a CapturingTerminal built from the user. Then they call h.telnet.Create with the socket and terminal, and engine.Attach with telnet, socket and terminal. Nothing differs between the two copies, so I'll put it in one small struct near the top of the file, next to LoadRefined, and build one per loop pass.

Member order is what matters. The harness has to come first, then the user, then the engine, which needs h.state and the user, then the terminal, which needs the user. That is the same order the tests use now. Members are built in the order they are declared, and the constructor body runs only after all of them exist, so Create and Attach in the body see a fully built terminal and engine. The members point at each other, so the object should stay a local and should not be copied or moved. Both tests only ever make it on the stack, so that holds. I'll make it a plain struct with public members rather than a gtest fixture, because the setup has to be rebuilt fresh on every inner loop pass, not once per test.

To leave the test bodies alone, each test binds local references h and engine to the struct's members. That way UseDatabase, the feed lambdas and the checks keep reading the same names. No new test is needed. The existing ones, with their split sizes and start offsets, must pass unchanged. Other tests in the project that wire a capturing terminal the same way still need a look to see whether they could share this.